When a new music file is handed to channel A or B, the channel's earlier track is torn down at once. A track being heard stops with an abrupt cut, and a track still due is lost. The new track should replace the old ones only while it plays. A heard track should fade out briefly. A pending one should still play from its own place after the new one ends.

Right now SetAudio tears down whatever the channel held before it starts decoding the new file on its own thread from `fileStart` to the stop position and mixes it in from `timelineStart`. A track that is playing when this happens is cut off in the middle of its sound, which is audible. A track placed later on the timeline is thrown away even though the new clip may end before that track is due. I want the new track to take precedence only over its own span. A track that is audible at the hand-over should fade out over 100 ms, and a track that is still due should keep its own timeline position and play on once the new one has ended. This means the channel has to hold several tracks instead of one, and the mixer needs to know which track wins at each moment. That mixing code still needs a look.

Failure cases also need thought. When the file has no sound that decodes, I will empty the channel, so nothing pending survives, and do the same for a clip that has nothing of the file to play. That keeps "nothing to play" behaving like a clear. The header comments should state this. Tests should check the 100 ms fade-out of a track being heard, the resumption of a pending track after the new one's end, and the channel being emptied on a decode failure or an empty clip.